Two commands can destroy files that belong to the user. When repair rebuilds a damaged part, it moves the damaged part aside to PART.damaged, and a file the user already has at that name can be lost. A split can also delete a real PAR2 set the user made over the input file, for example d.bin.par2. It treats that set as stale recovery data of its own, because the name matches and the file reads as PAR 2.0. In both cases the user's files should stay exactly as they are. The program should refuse, or work around them, and say why.

Today the repair path in checkRecovery checks only the `.rebuilding` name before it writes. The damaged part's `.damaged` name is never checked, so the move aside probably lands on whatever is already there. I will check both names before anything is written. The `.damaged` check applies only when the source part still exists, because a missing part has nothing to move aside. As a second guard, writeRebuilt should open its output with CreateExclusive, so a name taken after the check makes that rebuild fail instead of overwriting. While I am in checkRecovery, I will also refuse a set that describes one name twice, since it would rebuild two different files under that name.

On split, writeRecoveryData removes every file under recoveryFilesOf(base) that passes looksLikeRecoveryFile. Checking the magic bytes alone cannot tell our old set apart from a user's set over d.bin. I want a helper, foreignRecoveryFile, that loads the set and reports the first described file whose name is not a part of this series. The removal loop then skips such files when no recovery data is being made and fails when it is. A set that cannot be loaded still counts as ours to replace. The check should run in planRecoveryData too, before any part is written, so that a split with recovery refuses and reports that nothing was written.

The tests should pin down three things. First, a table row where a part is flipped and `d.bin.005.damaged` already exists: repair fails with "d.bin.005.damaged is in the way". Second, a set made with `par2 create` over d.bin: a split with `--recovery 1` exits 1, names the file as recovery data of d.bin, no part of this series, and leaves the folder snapshot unchanged. Third, a plain split of the same input succeeds, keeps every `.par2` file byte for byte, and `par2 verify` still passes. The last two cases are skipped when par2 is not installed.